A suite that passes but quietly skipped cases, through a filter or ignore marks, still exits 0. Suite owners want a hook that learns, once the run ends, whether every registered case actually ran. With that they can fail the run, so a partial run is never taken for a full one.

Right now run_with_options turns the result of run() into passed, calls clean_up when the run did not pass, calls suite.finished, hands back interrupts, and returns stop() when run() returned an error, else 0 or failure_exit_status based only on passed. Nothing tells the suite whether cases were filtered out or ignored, so a green exit cannot tell a full run from a partial one. The tally already has filtered_out, ignored, passed, failed and measured. I'll add a const query on the runner that says every case ran: no case filtered out, none ignored, and passed plus failed plus measured equal to registry_.size().

I'll call an optional suite.audit hook with that answer and passed. I call it after finished and before hand_back, and only when run() returned a value. A stopped run already exits through stop(), so auditing it makes no sense. If the hook returns false, a passing run exits with failure_exit_status. An absent hook changes nothing. The hooks struct needs the new member, which is a change in another file. Tests should cover a filtered run, an ignored case, a full passing run, and a run that stopped on error where audit is not called.